When a project was created in English, its "always" time model keeps "Always" as its stored name. In a German window the board already shows this model as "Immer", but the "Why…?" dialog still gives the stored English name in its list of reasons. Users reading German then see one label on the board and a different one in the explanation. The dialog should name the "always" model in the window's language, exactly as the board does, whatever language the project was created in.

The "Why…?" dialog, built from the params, a user and a door, puts together its list of reasons from the time models in the database. For the model tagged with TimeModelRecords::AlwaysTag it probably uses the stored name. A project made in English stores "Always", so a German session shows "*** (Always)" where the board cell menu shows "Zeitmodell *** setzen (Immer)". The fix is to have the dialog take the name for the always-tag from the same translatable source the board uses, rather than from the stored row. I want one translation shared between the two places, not a separate German string inside the dialog, so the two views cannot drift apart.

Only the model carrying AlwaysTag should get the translated name. Other models keep their user-given names, since those are the user's own text. The German translation file needs an entry for this string, and the translator install count rising to three suggests the app's own catalogue now loads alongside Qt's. That is probably where the string lives, but I still need to check.

For the test, I take the database from m_params and look up the pkTimes of the always model and of the other model. I assign the always model to the user/door cell through AccessRights::changeBoardCell, install the German translator from ":/kelvara-de.qm", and build the dialog inside a lambda so it is destroyed before the translator is removed. Afterwards I restore the cell to the other model so later tests are unaffected. The test then checks that exactly one reason contains "*** (Immer)", and prints all the reasons if it fails.